The TapAndTraceArePerSession test's teardown clears session w's trace before the process-wide trace. In between, w's trace texts fall through to the process sink, which may still point at the test's locals. The teardown should clear without that window so the test stays reliable.

At the end of TwoScanners.TapAndTraceArePerSession, the test first removes w's own trace with scanlink_set_session_trace(w, 0, nullptr, nullptr) and then clears the process sink with scanlink_set_trace(nullptr, nullptr). A session without its own trace sends its texts to the process's sink. So between those two calls, anything w still traces goes to the process-wide callback. That callback probably captures test-local state meant only for process-level texts, so a stray text there could corrupt counts or touch stale data. That would make the later checks flaky.

The fix is to swap the order: clear the process sink first, then the session's. With that order, once w loses its own trace there is nowhere left for its texts to go. I'll add a comment stating the fall-through rule, since otherwise the order looks arbitrary. The checks that follow, such as tap->wrongSession being 0, stay as they are. I should still look at whether other tests tear down in the same risky order.